Programming the radio from the command line writes every block every time, even when a `--backup` read taken moments earlier shows that the radio already holds most of those bytes. On a slow serial link this wastes time and puts needless writes on the radio.

When `program` runs with `--backup`, it should write and verify only the blocks that differ from what that read found, and the radio should end up exactly as it does after a full write. A user who wants the old behaviour should be able to ask for every block to be written with `--full`.

Right now Command::Program fills a transfer options struct with verify and backup taken from the parsed Options, and the write pass sends every step. The transfer layer is gaining the ability to leave a step out. It compares the image it is about to send against the radio read from the same session, and it does this only when that earlier read exists, which from the CLI means only when --backup was given. So the command line needs a way to pass through a choice to write everything. The desktop side gets a matching option, "Write Every Block When Programming", which is off by default. I want the CLI to behave the same: skipping is the default, and --full turns it off.

The plumbing is small. ParseOptions accepts "--full" and sets options.full. Program copies o_.full into options.full next to verify and backup. ValidateCommand rejects --full on any command other than program, with "--full goes with program", the same way it already handles --backup. I am deliberately not making --full require --backup. Without a backup read, the transfer has nothing to compare against and writes everything anyway, so --full is harmless there. Rejecting that combination would only add a usage error that serves no purpose.

The help text has to say this clearly. The --backup entry gains a sentence saying that the program then writes only the blocks that differ from that read, verifies only those, and leaves the radio as it would be after --full. The new --full entry explains what it does. The program command's description mentions that only what differs is written, and points to --full. Tests should cover these cases: "--full" with a command other than program fails with the exact message; program with --backup against a radio that already matches writes no blocks; adding --full writes them all; and the radio's memory ends the same either way. I also still need to check that the transfer options struct has a `full` field and that the transfer really treats it as "ignore the backup comparison".